The tile art tests still hard-code the tile sheet geometry: the sheet size (507 × 220), the outline size (33 × 48), the 39-pixel cell step used to reach a face, and the 144-tile board size. The art headers now take these values from the game's own definitions. If the game's geometry or tile count ever changes, the tests would fail for the wrong reason or check stale numbers. The tests should state their expectations in terms of the same shared geometry and tile count as the art and the game, so all three stay in step.

The tile art tests compare against literal numbers. The sheet checks in the cell test and in the TGA-size test expect 507 × 220. The outline checks expect 33 × 48. The face-brightness comparison reads pixels at `39 * 4 + x`, which means "the fifth cell, plus x". The painting-order test builds layouts of 144 positions and loops over 144 board tiles. These numbers match today: 13 columns of 39 make 507, 4 rows of 55 make 220, and the face is 33 × 48. But they repeat what the art header now gets from the game. `kCellW`, `kCellH`, `kColumns`, `kRows`, `kFaceX`, `kFaceW` and `kFaceH` come from the `TM_TILE_IMAGE_*`, `TM_SHEET_*` and `TM_TILE_FACE_*` values, and `kLayouts` from `TM_LAYOUT_COUNT`.

Left alone, the tests would keep a second copy of the geometry. That copy drifts silently, and the tests would then reject correct art or accept art built to a shape the game no longer has. So I'm expressing each expectation through the shared names. The sheet is `kColumns * kCellW` by `kRows * kCellH`. The outline is `kFaceW` by `kFaceH`. The brightness probe uses `kCellW * 4 + x`. The board size is `TM_TILE_COUNT`, and the size assertion compares against `size_t(TM_TILE_COUNT)` so the types still match. Taking these from the art header rather than from the game header directly keeps the tests in the vocabulary the art code uses. Those names now resolve to the game's values anyway.

I'm deliberately not converting the sizes for the preview, title, and shadow TGAs (160 × 72, 160 × 16, 33 × 7, 6 × 48). The header now has `kTilePreviewW` and the shadow depths, so I could. But `shadow_top` being 33 wide is really the face width paired with `kShadowTopH`, and I'd rather not mix half-derived pairs in this pass. Those pictures are also not part of the game's board geometry. The staggered layout formula `(i * 7) % 29` and similar stay as they are; they only scatter positions and do not encode geometry.

Some cases need care. The staggered layout has to have exactly `TM_TILE_COUNT` entries, because the test asserts that every layout has exactly `TM_TILE_COUNT` positions. Filling `board.tiles` up to `TM_TILE_COUNT` stays within the board's array only if that array is sized by the same constant, which seems likely but is worth a glance in TMBoard. The outline pixel probes at (16, 24), (1, 24) and (16, 1) still assume a face of roughly 33 × 48. I'm leaving them, since they test the drawing rather than the dimensions.

Elsewhere the same substitution is happening: the kit image test for outlines and tilesets, the font cell size, and the tile drawing paths that now use kFaceX, kSideW and kEdgeH. After this, the tests should still pin down the same things. The sheet is exactly columns × cells in size with binary alpha. Outlines match the face size. Every preview layout plus the staggered one has one position per board tile, and the computed painting order equals the board's own sorted draw list.